Peak-mass routines evaluate the standard normal CDF at arguments well past the point where its value is already exactly 1 in double precision. That wastes calls to the CDF routine. The wanted outcome is to skip those calls and get the same masses bit for bit. One shared threshold should say where the CDF is 1, instead of a bare number in one place.

Today flat_peak_mass computes lower and upper standardized edges for each bin. It already stops the loop once lower exceeds a hard-coded 8.6, because from there on every bin's mass is exactly 0. But for bins that straddle the top, it still calls gsl_cdf_ugaussian_P on an upper edge past 8.6, where the answer is 1 to the last bit. skewed_peak_mass also calls the CDF on a*t with no such guard. Substituting 1.0 there cannot change any result, since 1 - Q(x) already rounds to 1 well before 8.6, so the short-cut is exact rather than an approximation.

I would move the 8.6 into a named constant, kCdfOne, in the shared header, with the justification next to it. Then both routines use that one value, and the early break and the new upper-edge short-cut stay in agreement. The CDF of the lower edge is still always called, because the loop breaks first whenever lower is past kCdfOne. A test should check that the masses from both functions match the unguarded formulas exactly, including for bins whose upper edge, or whose a*t, lies just past the threshold.